The device manager keeps its registry and its candidate list in std::vector. It grows them by hand in fixed steps and tracks each device's manager references with bare pointers. This is the same capacity-juggling code that CTDevice and the front-end manager repeat. Ownership of each registered device is implicit, so it is easy to leak or double-release a reference when an entry is dropped. The manager should hold its devices through the project's shared ownership and list conventions. Registration, lookup, counts and removal order must behave exactly as before.

Today DefDeviceManager stores Entry records with a raw CTDevice* that stands for an anonymous reference plus a named one. Their release is done by hand in RemoveEntry. BuildCandidates checks size against capacity before each push_back and, when they are equal, reserves another kListStep of 16. OnDelete copies the last entry over the dying one and pops the back. The pattern matches what CTDevice's sub-device list and the front-end manager do. The device and front-end code are moving to qibo::StepArray and Ref at the same time, so the manager should follow for consistency.

I'll make Entry::device a Ref<CTDevice>. CreateDevice then returns a Ref and AddEntry takes one by value, which makes the handoff of ownership explicit. The header includes CTDevice.h, Ref.h and StepArray.h and drops <vector>. Both lists become StepArray, and kListStep goes away because stepped growth is the container's job now. GetDeviceCount uses Count(). In OnDelete the device is already being destroyed by someone else, so the anonymous reference must not be dropped a second time. I take the entry out with RemoveAt(i, true), which keeps the swap-with-last order, and then Release the Ref so it forgets the pointer without decrementing. The destructor drains from the back as before. Lookups call Get() where a raw pointer is needed.

The implementation file needs matching edits, and RemoveEntry's release of the named reference still needs checking against the Ref semantics. Tests should cover several things. GetDeviceCount and GetDeviceNo must agree after adds and removals. Removing a middle entry must move the last one into its slot. A device deleted externally must vanish from the registry without a crash or extra release. Destroying the manager must leave no device references behind.